The image loader accepts every format its decoder knows (PNG, TGA, BMP, JPEG, PNM and more), but the game's pictures only come as PNG or BMP. Damaged files in the other formats still reach decoder code the game never needs. Loose picture files should be limited to PNG and BMP, and anything else refused with a clear one-line message.

Today the picture decoder source compiles stb_image with every reader enabled. FileImage::load_file reads the file, checks that `got` is at most INT_MAX, asks picture_info for the header size, checks image_size_allowed, and then decodes. A file in any format stb knows gets parsed, and a failure prints only "Could not load image" with the path. I plan to compile in only the PNG and BMP readers. That removes the other readers from the build entirely, so no file can reach them, however it is named. The PNG reader's zlib stays, and image items still use it. I also want a check on the leading bytes before picture_info: the 8-byte PNG signature, or "BM" with at least 2 bytes. Then the loader can print "not a PNG or BMP picture" instead of a vague failure. The INT_MAX guard moves into that early check.

A few tests have to follow. The header-size test built oversize pictures as TGA, so it needs BMP files that claim huge sizes. That means bmp_file moves out of the asset writer into the shared image_item helpers. The junk.png expectation gets the new message. A new test should feed PNM, JPEG and TGA files and expect one line and no picture each time, while a PNG and a BMP still load with the right pixel values.